The record log in the main window mirrors every appended line into a full plain-text document, with its own converted copy of the text. Over a long recording, such as a day of one-second readings, each new line probably costs more as the log grows. I want the log to show the element's own text as it grows, still follow the newest line, wrap long lines without a sideways scroll bar, and let the whole log be selected and copied. Editing by hand must still work and enable Save. A cancelled edit must change nothing, and lines recorded during an edit must not be lost.

Today `bindLog` takes a `QPlainTextEdit` and wires the `LogControl` view callbacks into it. `replaced` calls `setPlainText` on the whole text with CR stripped. `appended` inserts through a `QTextCursor` at the document end. `caretToEnd` moves the cursor and pins the vertical scroll bar to its maximum. A shared `writing` flag stops the widget's `textChanged` signal from echoing the program's own writes back through `editedByUser`. That keeps a second copy of the log in a `QTextDocument` that has to be laid out, and every user keystroke in the box becomes a full `editedByUser` of the whole text. The benchmark times appends at line 1,000 and line 86,400 against its own read-only `QPlainTextEdit` with hand-wired callbacks, not through `bindLog`. That is where I expect the growth to show.

The plan is a dedicated `LogView` widget that is built on the `LogControl` itself and reads the text from it instead of holding a copy. The binding gets very thin: `replaced` maps to `reset()`, `appended` to `grew()`, `caretToEnd` to `scrollToEnd()`, and `enabledChanged` to `setEnabled`. User edits arrive through an `edited` callback that forwards to `editedByUser`. The CR LF to LF conversion helpers leave the binding because the view now owns that concern. I could keep `QPlainTextEdit` and only tune the append path, but the widget would still own a document, and in-place editing would still need the echo guard. A view over the element's text removes both.

Editing moves into a dialog. `edit()` opens an editor holding a `QPlainTextEdit` and a `QDialogButtonBox`. The hard edge case is the record timer, which keeps appending while the dialog is open. On OK, the result must be the user's text plus whatever arrived since the dialog opened, not a plain overwrite. The test edits "a" to "b", appends "c" meanwhile, and expects "b\r\nc\r\n". A reject must leave the text alone and must not turn Save back on, so `edited` fires only on accept. The line ends need care in both directions: the editor shows LF, and the element keeps CR LF.

Selection has to keep working without a document, so `selectAll` and `selectedText` should give back the log's text with CR removed. Wrapping is part of the view now. A line too long for the width breaks into several rows, and no horizontal scroll bar appears. `lineCount()` and `rowsOfLine(n)` let the tests check this without reaching into `QTextLayout`. In `MainWindow::buildForm` the `setLineWrapMode` and `setWordWrapMode` calls go away, and the comment should say that the view has no horizontal scroll bar. The header swaps its `QPlainTextEdit` forward declaration for `LogView`.

In the window test, `StatusPanelsAndLogLinesFitAtTheDefaultSize` should look up the `LogView` and check `rowsOfLine(0) == 1` instead of the document's first block layout. A new test should cover the rest. After 500 appends, each followed by `moveCaretToEnd`, the scroll bar should sit at its maximum. The selected text should equal the element text with CR removed. A 200-character line should give two lines, where the first has more than one row, and no visible horizontal bar. It should also cover the OK path with a concurrent append and the cancel path.

The benchmark should build the same `LogView` and go through the real `bindLog`, so it measures what the window does. I also want to switch its timer to process CPU time through `clock_gettime`, so that other load on a shared machine does not skew the figures.